The class's public interface has a getter for how long a held checking scan may wait, and nothing seems to need it. It widens the surface that has to stay stable and be documented. I want it gone, with the comments still describing the delay correctly.

Right now the header exposes checkingScanDelay(), which just returns m_checkingScanDelay.interval(), next to setCheckingScanDelay(). The comment on loadApplications() sends readers to checkingScanDelay() for how long the scan behind a shown cache waits before it starts without startCheckingScan(). The getter's own comment says the wait is a second by default. I'd rather not keep a read accessor only to be symmetric with the setter. Callers that want a different delay can set it, and the timer's interval is an internal detail. So I'm dropping the getter and keeping the setter as it is.

The loadApplications() comment then says "its delay" instead of naming the getter. The setter's comment takes over the default-value note, worded as "a second unless set". Before removing it I still need to search the project for other callers, probably tests or QML. Any that exist must change, either to rely on the default or to call the setter. A test should confirm that a held scan still starts by itself after the delay when startCheckingScan() is never called. It should also confirm that a delay given through setCheckingScanDelay() is honoured.